When the main window's print button (the Image9 mouse-up on Form1) is used, the log print preview window should come into existence, loaded but hidden, the way it did in the program this one follows. Today that print loads nothing, so later code that expects the preview window to already exist after a first print finds it missing. The print must still do only what it does now: no extra driver commands, no stray files besides the printed PDF, and the preview stays hidden with nothing drawn in it.

Right now Form1::Image9_MouseUp gathers the areas of Form1, FormB, FormC and FormD and prints them. It never touches the log print preview, Form4. The print once asked that preview for its screen image, which loaded the window as a side effect. From then on the window existed, hidden. I want to keep that side effect without reaching into Form4 directly from the main panels.

The tool windows are already reached by name through tool_openers: registerTools sets an opener per name, such as "Form_NewSpectro" and "Form_D4A". So I register a "Form4" opener that calls Form4::load(panels), and at the top of Image9_MouseUp I call tool_openers::open("Form4", panels), with a comment explaining why. This keeps Form1 away from the tools layer and lets tests swap or clear the opener. Including form4.h in Form1 would work too, but it would break the pattern the other tools use. Form4::load should probably do nothing when the window is already loaded, so repeated prints don't pile up windows. That still needs a look.

The test sets QM40_PRINT_PDF to the temp dir so the print lands there. It checks that Form4::loaded() is null before the print and non-null after. It also checks that the window is not visible, that its ViewPro1 has no items, and that the fake driver saw no new commands. The file listing must match the earlier one once any .pdf files are dropped. The fixture's TearDown has to clear the "Form4" opener along with the others. I'm also adding a pdfText helper to the PDF test utilities, which returns the text of the only PDF in a folder, or an empty string when there is none or more than one. It is for later print checks.